Typed numbers in the editors are quietly changed into other numbers. Typing 400 into a timer cell gives 40, "1,5" becomes 15, and typing 7FF into a hex identifier box leaves 0x7F because the last keystroke is dropped. A value that gets rounded to a tick or step is stored without a word. CAN Data takes any number even when the channel is a single byte. An input moved onto an identifier that other inputs already use can keep a different byte order. Typed text should be taken whole or refused with a reason, and any adjustment should be reported.

The hex box handles a bad key by refusing it. Its validate returns Invalid for text above the maximum, for text that is not hex, for "-1" and for a leading space, so the keystroke never lands. "7FF" shows as "7F" and "0xG1z" shows as "0x1". The box then commits a value the user never typed. The decimal spin boxes in the table probably do the same thing, which is how 400 becomes 40. "1,5" turning into 15 looks like the comma being dropped as a group separator. On the model side, the old integer setter stored int(v.toUInt()), so any text that would not parse became 0. Every one of these paths loses information without telling anyone.

I want the editor to keep whatever was typed and decide at commit. Validate should return Intermediate for "7D1", "0xFFFFFF", "123456789", "0xG" and "-1", so the text stays on screen. On Return the box emits a refused signal carrying a reason, for example "7FF is out of range: type a number from 0x000 to 0x7D0.", and its value stays where it was. A spin box base class, StrictSpinBox, can hold this behaviour, and the hex box can derive from it. The delegate then raises commitRefused with that message and does not write to the model. I considered tightening the validators further, but refusing keystrokes is the cause of the bug, so that approach would make things worse.

Rounding is a separate case. A timer counts in 5 ms ticks, so 1.234 is stored as 1.235, and the model should keep a note such as "Stored as 1.235 s: timers count in 5 ms ticks." and emit editNoted. A value stored exactly as typed, like 2.5, raises no note. Current limits round to 0.4 A steps the same way. The decimal separator has to follow the view's locale. Under German, "1,5" means one and a half. Under C, it is refused as not a number.

In the model, the old integer setter becomes setCanData. It accepts a whole number from an integer, a fraction-free double, or a decimal text, and refuses anything else instead of storing 0. Word channels allow 0 to 65535. Byte channels allow 0 to 255, and the refusal names the byte and suggests choosing a word. Switching ByteSelect to a byte while Data holds 300 is still accepted and the value is kept. The check-setup findings report that case separately as data-range. setCanCode on a CAN input should adopt the byte order already used by that identifier and leave a note saying so. Older files that already disagree show up as byte-order-mixed. The fixed-list views need the delegate as well, so that a refused rename there reaches the same warning path. The window test's "delegated" check therefore has to change.

Some edge cases need care. Reading a non-string variant must reject NaN, infinity, fractional values and magnitudes above 9.0e15. A byte-select label can be empty, and then the message should fall back to "a byte". The byte order must only follow when the write succeeded and the item is an input.

The tests should cover the following. The hex box validate cases now return Intermediate, and "7FF" stays as typed with a refusal on Return and the value left unchanged. A following "0x1" commits cleanly as "0x001". Through a real table, typing and committing should check the exact out-of-range texts for seconds, amps and CAN Data. "1,5" should be refused under C and accepted under German. The tick-rounding note should fire exactly once. The byte limit should hold for both inputs and outputs. The byte order should follow on a code change, and dataChanged should cover the byte-order column.